The virtual camera is too forgiving in download mode. After the host's greeting, it quietly accepts anything that follows. It also accepts a command sent while the loader is still starting up. Tests therefore cannot catch a host that skips the 0xD1 after the greeting answer or that talks too early. The camera should treat these as protocol errors and record them, so that the connect tests can check that the host follows the handshake exactly.

Today the connect test for an auto-switched camera only checks the id text, the mode and the 38400 baud rate. Nothing confirms that the host waited for the loader to start, or that it took the greeting answer with 0xD1. The camera now records protocol errors. A command in place of the 0xD1 is not heard, and a command during loader start is ignored. So in the Connect test I assert that the camera's ProtocolErrors() list is empty after a successful auto connect. That pins down the host's timing and the 0xD1 acknowledgement without my having to trace the bytes.

In the same file, the greeting-fault test loops over a bool and can only express "short by one" or "wrong byte 5". I want to also cover a wrong byte at position 11, which I expect to be the last of the 12 answer bytes, so that a host comparing only a prefix fails. I turn the loop into a small table of shortBy, wrongByte and expected status. -1 means no wrong byte, and 0 means not short. Both fault fields are now set on every case. The failure message prints both numbers. The comm-failure result and flag 0 checks stay as they were for every case.